The race where a counterpart acts between a blocking send or receive failing its start step and registering is only exercised by chance, through a ping-pong stress test. I want a test that deterministically triggers a counterpart at exactly that point, for both bounded and unbounded channels. A lost wake-up there is easy to miss.

Right now the only per-thread test hook lives in the select code. It is a thread_local SelectHooks with an after_register callback, reached through detail::this_thread_select_hooks(). Blocking sends and receives go through block_on, which has no hook. So the window before it registers with the SyncWaker list can only be hit by luck in the ping-pong test. I could add a second hook struct next to block_on. Instead, I will merge both callbacks into one WaitHooks struct in the wait-context code, which both select and block_on already depend on. The thread_local moves there, and this_thread_wait_hooks() returns it. That way there is one arg, one reset point, and one thread-local load on the slow path. The select call site then reads after_select_register from it, and block_on calls before_block before WaitContext::with.

The existing RegistrationHook helper in the tests has to be moved to the new names. A new BeforeBlockHook makes another thread try_send, or try_recv on a full channel, on the first call only. A test should check that recv gets 11 and send of 99 succeeds, that the hook fires exactly once, and that none of it hangs under run_bounded. It should cover capacities 1 and 4, plus the unbounded case where only the receiver blocks.